Scenario scripts give the wrong answers once a timer tick opens a modal dialog or message box during a `wait`. Time should keep passing inside that dialog's loop, the rest of the wait should carry on in the loop beneath once the dialog closes, and a tick that came due meanwhile should fire at once. One long wait and the same wait cut into shorter pieces must always give the same transcript. `wait` should also refuse values outside 0 to 1000000000000. A disabled window should refuse keys and typing, as it already refuses clicks.

The driver plays scripts against a fixture or the real game and compares transcripts. Its own tests cover waits only when nothing modal opens in the middle. I suspect a wait now advances the clock to a fixed target from the outermost loop. When a tick handler calls `show_modal` or `msgbox`, the script goes on inside that nested loop, and the part of the wait still left is probably lost or counted twice. The visible symptom is that splitting a wait changes the result. For example, a dialog that a tick opens at a wait's last instant should be hidden half a second into the next wait, and a second box should open inside the first.

I want the rule stated in one sentence the tests can enforce: a wait is the same as any split of it into shorter waits, whatever opens or closes during it. For the tests I extend the fixture with a few triggers. `tmrDialog` opens the modal `dlgTimed`, whose own timer hides it 500 ms later, and the handler records `ClosedAt`. `tmrNested` opens numbered boxes, so a second box opens inside the first, and appends to `Note` when each one closes. `cmdTwin` opens `dlgTwin`, which has two 400 ms timers; one hides the dialog and the other counts into `TwinTicks`. A `now` procedure exposes the runtime clock so the transcript carries time explicitly.

Worked cases alone would catch only the splits I thought of. So beside them I add a property test. It takes a fixed `std::mt19937_64` seed, cuts each wait at random points into two to five parts, and compares the output of `scenario::run_script` with the unsplit run. It covers the real game's start-up through `pelorn::make_program`, along with the fixture scenarios. The seed keeps failures reproducible, and the printed wait vector makes any failure readable.

The edge cases are where the two approaches differ. A tick due exactly at a wait's end must still fire even if another tick at the same instant closed the loop; the twin dialog pins this with `TwinTicks` = 1. A tick that came while its handler sat in a box must fire once, right after the handler returns, not at the timer's next natural slot. In the nested case this is why "Nested 2" appears immediately after "Nested 1" closes at 4500. Huge or negative waits probably overflow the clock arithmetic today. The bound therefore has to reject -5, the int64 maximum, a 20-digit number, and 1000000000001, each with the message "usage: wait MS, with MS from 0 to 1000000000000".

The driver's tests also gain checks that `key` and `type` against a disabled window fail with "Pelorns is not enabled", including an Alt access key. This needs a matching rule in the forms library: a disabled window takes no keyboard input. The Qt runtime should behave the same way, and its held-tick ordering should match the headless one. Both of those belong with the library changes rather than here, and the driver's input checks still need a look to report the new reason.

The tests should pin down exact transcripts, including the message box lines and the `= 6000` and `= 5600` results of `now`. They should also check `ClosedAt` = 4500 and the `Note` text "closed 1 at 4500;". Finally, across all properties, a split wait must give output byte-for-byte equal to the unsplit one.